When a conversion fails, all that is left is an error string. Callers work out what went wrong from its wording, and that guessing is unreliable. The same system message, such as a permission error, can come from the decoder reading a damaged source or from the output folder, and text matching blames the wrong side. Every failed job should record a category alongside its message: source unreadable, source damaged or truncated, unsupported stream, output not writable, name taken, and so on. The conversion tests should check that the right category is reported for each failure, whatever the message says.

Right now the conversion tests only check that a failed job has a non-empty `lastJobError()`, and in a couple of places that the text contains a word like "breaks off" or "exists". That is as far as a caller can go too. User-facing wording has been chosen by reading the technical text. Elsewhere the refusal path is moving to carry a reason together with a `FailureKind`: `checkRequest` now returns a `Refusal` with a kind attached, and engine errors are thrown with a kind. The converter then stores it in `m_lastFailure`. The failure text is built from the kind first, with the technical text carried along. The `ConvertTest` cases should check that kind through `lastJobFailure()`, so they test the contract callers will rely on, not the wording.

I am choosing to compare kinds directly rather than tighten the string matching. Message text is exactly what proved unreliable. The existing `contains("breaks off")` and `contains("exists")` checks can stay as a loose check on the message, with the kind check added next to each.

The cases map like this. A missing source file is refused by `checkRequest` as `SourceUnreadable`, so that is what the bad-sources loop should expect. The truncated source that "breaks off" mid-data should report `SourceDamaged`. An existing output file is refused as `NameTaken`, and the test still confirms the file keeps its "keep me" contents. A video-only source given to `ConvertToMP3` has no audio to take. I replace the bare non-empty check there with `UnsupportedStream`, probably raised where the missing audio stream is found, since an audio-only job with no audio clips is refused with that kind too.

The damaged-and-estimated test is the tricky one. Whether the cut source is detected as ending early or as broken mid-data depends on where the decoder notices. So I accept either `SourceTruncated` or `SourceDamaged`, and print the error text when it fails. The point to pin down is that the source gets the blame and never the output side, which is exactly the misattribution described above. On each kind assertion except the truncated-source and existing-output ones I also stream `lastJobError()`, so a wrong kind shows what the engine actually said.